The service-man password can't be empty. When a stored password is empty, it is treated as if nothing were stored, and the model's default password is accepted instead. An explicitly stored empty password should be honoured. Only an absent value should fall back to the default. When the settings file cannot be read at all, the default should not become the usable password.

Today `OnInitDialog` reads "ServiceManPass" with `ReadString`, passing `DefaultServiceManPassword` as the fallback. `MatchesServiceManPassword` then maps an empty `m_strServiceManPass` back to the default. So "missing", "stored empty" and "unreadable" all end up the same. The cause is that the read cannot report which case happened, and matching makes up for that by treating empty as missing.

I'll move the load into a shared `LoadServiceManPassword` in the service-man password unit. It uses `ReadStoredString`, which returns a `RegistryRead` status, so the default is applied only when the value is absent. An `Unreadable` result gets `UnusableServiceManPassword()` rather than the default. Matching can then hand the stored string straight to `CheckServiceManPassword`. I'd rather not keep a second ad-hoc read in the dialog, because the tests need the same loading path. This file also no longer needs `core/password_hash.h`. `DefaultServiceManPassword` probably now lives in a header, which still needs a look.

Test cleanup must remove the value, not write an empty string. Emptying would now count as a stored empty password. The tests should pin down that a missing value gives the default for both model classes. They should also check that a stored empty value accepts only "" and rejects the default.